The window's screenshot set covers each tab, the about box, the legend and the Station dialog, but not the new attitude dialog. The screenshot pass should also capture that dialog, so the documentation shows it and its layout can be checked.

SaveScreenshots currently walks through the tabs, the about box and the legend, closing the legend after its picture. It then opens the Station dialog if none exists yet and saves it. The attitude dialog that comes with the new Forecast menu entry never shows up in that pass, so its layout goes unchecked and the docs lack a picture of it.

I'll build an AttitudeDialog on the stack, with AttitudeKind::Plane and the controller's AttitudeInUse() as its starting values and the window as parent. I'll show it, save it as attitude.png, and let it go out of scope instead of keeping a member for it. I put it after the legend and before the Station dialog, and I keep the header comment's list in step. I'm not sure Plane is the right kind for the screenshot, but it is probably the form with the most fields. To test it, I'd check that a file named attitude.png appears next to the others in the folder.